The date-based due classification shows up in three places: the main screen's due list, the `--due` output and login reminder, and the CSV schedule export. Today only the overview path is tested at the date edges. The main screen and the CSV export could quietly classify the same item differently on the same day, for example on a boundary date. The owner would then see "due" in one place and "overdue" or "not due" in another. I want a test that pins all three to one answer for every edge case, so they cannot drift apart.

The existing DateClassEdges test walks the shared `duecases::dateCases()` table. For each case it builds a blank schedule with item 12 tracked by date only, adds one vehicle, and checks only `dueOverview(today)`. For a NotDue case it expects an empty item list and skips ahead with `continue`. Otherwise it expects exactly one item, dated, with the expected class. Nothing there touches `listDue`, which feeds the main screen, or `transfer::scheduleCsv`. Both take the same schedule, mileage and date. A mismatch in either would go unnoticed.

I'll extend that same test rather than write parallel tests. Reusing one loop over one case table keeps the comparison honest: same schedule, same today, three consumers. The test gets renamed to say that the classes agree everywhere, with a short comment naming the three places. For the main screen I call `listDue(s, 1000, today, {})`. I first assert `due.DueDtLast` is 0, which pins item 12 to the first listed slot. Then I compare `dateClass[0]` with the expected class.

The overview checks stay as they are. The `continue` has to go, though, because the CSV check has to run for NotDue cases too, so it becomes an if/else. For the CSV I split `scheduleCsv` on CRLF, assert there are more than 12 rows, and check that row 12 ends with a comma and `dueClassName(expected)`. That pins the schedule's last column to the same name for every class, NotDue included. Each class check gets a label such as "main screen", "--due" or "CSV schedule". A failure then says which consumer disagrees, and the scoped trace already names the dates. The file needs the transfer tables header.